The `info` command has no way to tell a damaged log from a sound one. Suppose the data block is cut short, or its row size field does not match what the channels need. The "rows" section still reports the claimed count, and it tries to show a "last" time for a row the file does not hold. The command can also exit successfully. Both the text and JSON outputs should say how many rows are actually present and describe the damage. The last time shown should come from the last row held, and the exit status should be nonzero, so that scripts notice a broken file.

Right now `RowsSection` takes the count from `GetRowCount()`. It sets "first" from row 0 and "last" from `count - 1`, and each is set only when `GetRowTime` returns `kOk`. `RunInfo` sets status 1 only when `info.code` failed. When a file is cut short, the count is the number the size field claims. So "last" points past the data: either nothing shows or the wrong row is asked for, and a truncated file can still exit 0. Nothing in the output says the data is damaged.

The data layer now keeps a `CTMDataIntegrity` for each load. It holds rows claimed, rows present, a cut-short flag, and row size facts. `DescribeDataDamage` turns those facts into one sentence, and it returns an empty string when the file is sound. The rows export and `CheckLogFile` already use that sentence, so `info` should use it as well rather than write its own wording. In `CollectInfo` I store the text in `info.damage`, which probably means adding that field to `FileInfo`. I then pass it to `RowsSection`, which adds a "damage" key only when the text is not empty. For a cut-short file I also add "present", set to `std::min(count, integrity.rowsPresent)`. The min guards against a present count larger than the count the log reports. "first" and "last" are then bounded by `present`, so "last" is the last row the file holds. A sound file keeps its current shape with no new keys, and JSON consumers see no change.

A row size mismatch is damage even when the file is not cut short. In that case `present` stays equal to `count`, but the damage text and nonzero exit still apply. A file cut before its first row gives `present` 0, so both times are left out. One thing I don't handle: when the size field is absurd, such as 0xFFFFFFFF, "count" may still be the huge claimed number next to a small "present". That is the intent, because both numbers are worth showing. The damage line goes to `err` in both the text and JSON paths. It uses the format `path: text`, the same as the rows command, so the JSON on `out` stays clean. I include `<algorithm>` for `std::min` and the corrector header for `DescribeDataDamage`.

It is cheapest to derive the damage text once in `CollectInfo` rather than again in each printer. Doing it there also keeps the report and the stderr line consistent. The load path in `CollectInfo` may already fail with a code on a cut-short file. The configuration and notes are still shown in that case, so damage reporting sits alongside the failure line rather than replacing it.

Tests should cover several cases. A sound file must produce no "present" or "damage" keys and exit 0. A file cut after two of three rows must report count 3, present 2, "last" equal to the second row's time, and a damage string mentioning "2 of 3 rows present". It must also print a stderr line and exit 1. A row size field mismatch must report damage with no "present" key. A file cut before the first row must omit "first" and "last".